The game is built against SDL for sound and gamepads, so when the SDL library is missing or broken on a machine, the game cannot run at all, even though SDL only adds extras. It should still start and play, silently and without gamepads, printing one short message that SDL is unavailable instead of failing or repeating the same complaint for every sound. Sound files should also be reported as undecodable rather than crashing when no SDL is there. This matters because players without a working SDL can still play.

The wave decoder calls SDL directly: SDL_RWFromConstMem and SDL_LoadWAV_RW to read the bytes, SDL_BuildAudioCVT and SDL_ConvertAudio to resample into 16-bit PCM, SDL_FreeWAV to release the buffer, and SDL_GetError inside Fail to report problems. The sound backend and gamepad code do the same. Because all of this binds SDL at link time, a missing or junk libSDL2 stops the program before any of our code runs, so there is no chance to fall back.

I route every SDL call through a runtime-loaded table instead. LoadSdl() hands back a const Sdl* that is null when the library cannot be loaded, and the decoder checks it right after CheckChunks and before touching any SDL state; when null it sets error to "no SDL library to decode it" and returns empty. Fail takes the Sdl so the error text comes from sdl.GetError(). The unique_ptr still uses decltype(&SDL_FreeWAV) as its deleter type, which only needs the declaration from the header, while the actual deleter is sdl->FreeWAV, so nothing links against SDL. I keep the SDL types and constants such as SDL_AudioSpec and AUDIO_S16SYS by including our own sdl header in place of <SDL.h>. Passing the Sdl by reference into Fail rather than calling LoadSdl again keeps one source of truth per decode.

The same treatment goes into the sound backend, which now holds a reference to the Sdl and uses it for opening, pausing, polling status, closing and delaying, and into the gamepad poller, whose Merge stops being static because it needs the table. LoadSounds should return early when SDL is absent, otherwise every path would produce the same missing-library error. StartSound probably needs a similar check so the one message comes from there; that still needs a look.

A test should put a junk file named libSDL2-2.0.so.0 first on LD_LIBRARY_PATH, start the game offscreen, and check it prints a single "nibbly: " message and keeps running. Since an SDL message may now precede others on stderr, the existing lock test should look for its text anywhere in stderr rather than at the start.